After retiming or duplicating logic, the new atoms the component creates (constant nodes, inverters, moved registers, demux muxes, fanout-split copies) do not end up where the component meant them to go once the host's incremental placement runs. The component places each new atom next to the cell whose timing it estimated. The host seems to place it by its origin or its neighbours instead, so the timing estimate no longer holds. A new atom that was given a location should land in that LAB. An atom with no location given should still be placed by its neighbours.

Every creation path in this retiming code follows the same steps. It builds the atom and then calls `m_fsyn_api->node_added` before calling `morv_rtm_place_like`. That order holds in `create_constant_node`, `create_inverter_node` and `create_register_from_template`, and the same order appears in the demuxer's `create_mux` and the splitter's `split_fanouts`. So the host hears about the node before the node has the preferred location that `morv_rtm_place_like` gives it from the template.

I think that order is the cause. The host probably records or queues a new node, and picks its placement seed, at the moment `node_added` reaches it. If the location is set only afterwards, the host has already fallen back to the origin or neighbour heuristic, and the component's request is lost. The simplest fix is to call `morv_rtm_place_like` first and report `node_added` second, so the preferred location already exists when the host sees the node. Another option is to have the host read the location again later, at ICP time. That would mean changing the host's bookkeeping, and the host may have no way to tell a location set on purpose from an old one. Reordering the calls keeps the contract easy to state: a node is complete when it is announced.

The order has to be the same at every call site, including the register path, which passes `reg->m_node` as the origin with `k_moved_register_kind`, and the splitter's duplicate path. I still need to check that `morv_rtm_place_like` does not depend on anything `node_added` sets up first, such as the node being registered in the fsyn chip map. If it did, swapping the calls would break placement.

The test should cover the host side. It places a netlist and picks the logic LAB farthest from the middle, where no heuristic would put an atom. It then adds two new combinational atoms and gives only one of them a preferred location through the expert, after resetting the fsyn chip map the way a component flow does. After a non-full ICP, the atom with a location must sit exactly at that LAB. The other atom must still be placed within a small Manhattan distance of the middle, and the result must be legal.